Pods have no player control state of their own. Turret heading and pitch cannot be aimed at an absolute angle or turned at a set rate, and nothing resets steering input when a pod is placed. The turret and throttle need to respond to player input, and a respawned pod must start with controls at rest.

Today the Pod class holds only motion bookkeeping such as lastStepSpeed and borderMessageAge. Its callers already write wantedTurretHeading and wantedTurretPitch in SteerInBounds, but those values go nowhere. I want the class to carry its own control state, with the logic kept in a separate pod_control.cpp. That state covers turn and speed input, mouse turn, the keyboard throttle, a notch latch, action bits, centring and pitch-follow flags, and one axis record each for turret heading and pitch. Both axes behave the same way. Each either moves toward an absolute target when targetMode is set, or turns at a wanted rate with its own current rate. So I declare one small AxisControl struct and use it twice rather than keeping two parallel sets of fields.

The entry points are AimTurret and AimPitch for absolute targets, TurnTurret and TurnPitch for rates, SetTurnInput and SetSpeedInput, and a per-tick TurretStep. SteerInBounds will call AimTurret and AimPitch whenever a centre or turret-direction control bit is set. PlacePod must call ResetControls so a placed pod starts at rest, with no rate left over from its previous life. Tests should check that AimTurret switches the axis into target mode and that a rate command leaves target mode. They should also check that TurretStep converges on the target without overshooting, and that ResetControls zeroes every field.